Robust (sandwich) standard errors go wrong when a covariate sits far from zero, for example a year or a large offset. The middle product of bread, meat and bread has terms many orders larger than the result, and double arithmetic loses most of the digits. The answers change a lot when the covariate is simply shifted, even though the model is the same. I want the HC and cluster covariances to be as accurate for an offset covariate as for a centred one, and still reported for the model's own parameters. Within rounding, a leverage-of-one error should also report the leverage as 1.

Today Start copies sign times the swept matrix over the kept parameters into fvBread. Add gathers each record's kept columns into fvCols and fvVals and folds them into the meat or the cluster sums, and Finish forms G M G from those. Nothing here knows about the scale or location of the columns. With a covariate near 1e6, the entries of G for the intercept and the slope are huge and nearly cancel. The meat's entries for the same columns are huge as well. The product is small, and the cancellation throws away the digits that matter. The fix belongs in the arithmetic, not the data. The model-building side already knows each covariate's centring unit, which is the intercept or its cell's indicator. It can work out the column mean from the cross-products before the sweep.

My plan is to compute the sandwich for the centred design and then carry it back. For each kept column a, I store a unit combination over kept indices (fvUnit) and a shift (fvShift). The centred score is the column minus shift times the unit's entry. I do that in Add after the record is compacted, using an fvPos scratch to find the unit's value in the same record, and I reset fvPos to -1 afterwards. The centred bread is T^-1 G T^-T. Those terms cancel just like the originals did, so I build it in double-double from GetElem and GetElemLow, adding shift times coef times a centred row into its unit's row, and then the same on the columns. Finish then computes v for the centred parameters, and Uncentre applies T v T'. Uncentre has to fill the upper triangle first, since only the lower one was made. Mapping back is an exact linear map on a well-conditioned result, so plain doubles are fine there.

I could subtract the means from the data upstream, but the estimates, the hypotheses and the aliasing all refer to the uncentred parameters. The map T is the clean place to translate between the two. For a caller that fits on the centred design directly, the centring setter takes a given flag. With it, the bread and scores are used as handed in, and only the carry-back is applied. That happens before ClipNegativeEigenvalues, so clipping works on the model's parameters.

Edge cases need care. I skip a column whose centre is 0 or not finite. I drop the whole combination if any unit is out of range, not kept, or the column itself, and I drop zero coefficients. A unit must not be centred itself, so any column whose unit member is centred loses its centring. T then stays a single layer, and the order of the row operations doesn't matter. When nothing is left centred, fbCentred stays false and the old path runs unchanged. SetPatterns must decline when centred, because the pattern sums hold uncentred scores; it checks fbCentred, so that only holds if Start runs first. The meat is then summed record by record.

Separately, when LeverageWeight rejects a record, the reported scale datum can be a value like 0.9999999. When |1 − h| is within kLeverageOneGap, I report 1.0, which is what it stands for.

Tests should fit the same model with a covariate and with that covariate plus a large constant. The HC0 to HC3 and cluster covariances of the slope should agree to near full precision, and the intercept's should transform as T predicts. Other tests should cover a covariate nested in a factor whose last-level indicator is aliased, so the unit is a combination. They should also check that a single-column model matches the uncentred result, that the given flag gives the same answer from a centred fit, and that the leverage error reports 1.